Drawing 2D graphics through the screen lock goes wrong when the display is not in one of the standard pixel layouts. On an 8-bit palettised screen, or a 16/32-bit screen with a non-standard layout such as X1R5G5B5, the renderer writes its own format straight into the locked pixels, so colours and images come out garbled. Draw colours passed in as screen values are misread the same way. Drawing while a mask is active, or to the front screen in a window, also lands in the wrong place. These modes should draw correctly.

Today LockDrawScreenBuffer either hands out a ready memory image (the mask's, or DrawScreenMemImg with or without an offset), or it locks the target surface and wraps the locked pointer in g_lock.destImage. That wrap is built with kFormat16 or kFormat32 depending only on GetScreenBits(). The code assumes the locked bytes are in the renderer's standard layout. On an 8-bit screen, where the bytes are palette indices, or on 16/32-bit screens where g_DisplayDevice.formatKind is neither 0 nor 2, the software renderer reads and writes the wrong bit layout. The colour1 and colour2 arguments arrive as values in the screen's format and go through unchanged, so fills and keys are wrong too.

I can't teach every blitter every layout, so I'll give the draw a working copy instead. When NeedsConversion() holds, I lock as before. Then I convert the locked rectangle into a MEMIMG in the work format: 16-bit for 16-bit screens, 32-bit otherwise. The work image is the size of the draw target, and the rectangle sits at its real position in it, so the callers' coordinates stay valid. At unlock I convert that rectangle back into the locked pixels before Unlock(). For 8-bit screens I go through the palette both ways with PaletteIndexToRgb and RgbToPaletteIndex. For the others ConvertTransferRect already converts between colour datas, using GetScreenColorData() for the screen side. The work image lives in g_lock and is reused while its size and format match. ReleaseMainSurfaces must free it. The colour arguments get mapped into the work format by ScreenColourToWork. I also do that mapping on the DrawScreenMemImg path, since graphics held as images there keep standard pixels. I'm exposing ScreenNeedsConversion and ScreenColourToDrawFormat so other drawing code can map its colours the same way; those callers still need a look.

Ordering matters for cleanup. I record destSurface/destLocked right after a successful lock, before any conversion or InitMemImg. That way each failure path can call UnlockDrawScreenBuffer, instead of only the InitMemImg failure calling surface->Unlock(). UnlockDrawScreenBuffer converts back only when both converted and destLocked are set, then clears converted. The tile/source half of the old function becomes AttachLockSource. The conversion branch returns early through it, and the normal branch reaches it at the end.

Two placement bugs share this surface-lock branch. With the mask active, the drawing code now wraps the draw in MaskBeginOnDrawScreen/MaskEndOnDrawScreen, and the draw should land in the mask's scratch surface. So I lock GetMaskSurface() there, with no draw offset, because the scratch has the target's frame. In windowed mode the front screen (screen -4 while IsDrawingToFrontInWindow()) is the primary surface spanning the desktop. So the client origin from GetClientRectWithToolbar must be added to the lock offset.

Edge cases. The 8-bit back conversion masks the alpha byte before the palette lookup. The work image is rebuilt when the screen depth changes, because WorkFormat differs. If MakeMemImg fails, the surface still gets unlocked. A conversion already pending is only written back while the destination is still locked. The standard formats (formatKind 0 or 2) keep the direct-pointer path untouched.

Tests should cover three things. First, a solid fill and a graphic draw on an 8-bit palette screen should yield the expected palette indices. The same goes for an X1R5G5B5 screen. Pixels outside the locked rectangle must stay untouched. Second, a colour given in screen format should come out as the same visible colour. Third, a draw with the mask active or to the windowed front screen should land at the right coordinates, and repeated lock/unlock cycles of different sizes must neither leak nor reuse a wrongly sized work image.